A restored story can lose data without saying so. If a saved story's message list for a language is not a list, or some of its entries cannot be read, those messages simply disappear. A stored link count at the very top of its range can overflow on the next link followed, and a negative count is accepted as it is. Dropped messages should be reported on the console with the key and how many were lost. The count should stop at its maximum while the link is still taken. A negative count should start again at zero, with a note naming LinksFollowedCount.

TWNStory::fromDictionary already restores what it can from a partly broken dictionary. The existing cases in MissingOrMistypedEntriesRestoreWhatCanBeRead only check what ends up in the story, not whether anything is reported. For someone looking at a player's saved game, silently losing messages under OutputElements_EN or OutputElements_DE is the worst outcome. The story still loads, but part of the transcript is gone and there is no trace of why.

I want one console line per list that loses something, and silence otherwise. If the value under the key is not an array, say "OutputElements_DE is not a list". If some elements fail to parse, give a count, "2 of" the total, and name the list as "OutputElements_EN could not be read". A list that is missing altogether is not a loss, because nothing was there to drop, so it stays quiet just like a fully readable story. The test builds each case from a serialized playedStory, applies one change, and runs fromDictionary under a platform::ConsoleCapture. It expects either no lines or exactly one line that contains every expected fragment. The unreadable elements in that case are a dictionary with ContentType "Empty" and a bare integer, so both a wrong element type and a dictionary that does not parse are counted.

The link count has two edge cases. A LinksFollowedCount of std::numeric_limits<int64_t>::max() is a valid stored value, and followLink must not add one to it, because signed overflow is undefined. The count should saturate, and the link should still be followed. The test checks that currentPassageKey changes and that the count stays at the maximum, using the two-stories fixture started in English. A negative stored count makes no sense. Rejecting the whole story would be too harsh, so I reset it to zero and name LinksFollowedCount on the console. In the test the restored atLimit story gets played.passages copied back onto it, which keeps it usable alongside the played story.

The reporting itself belongs in TWNStory's dictionary reader and in followLink, and probably goes through the same console channel that the run loop, dispatch queues, property list writer and archive now use for their own reports. I still need to look at how fromDictionary walks the element arrays, so that it can count failures instead of skipping them.

One existing test needs adjusting for a related reason. The property list writer now writes dates in whole seconds, rounding down. SavedUnderDefaultStoryAndRestoredFromTheStore compared the restored story's serialization with the in-memory one, and that comparison no longer holds when the story carries fractional dates. Loosening it to ignore dates would hide real mismatches. Instead I compare the restored story's serialization, wrapped as a PlistValue, against what the file actually holds: parsePropertyList of propertyListXml of the original serialization. A comment notes that files keep whole seconds because property list readers expect that.

The new tests need <cstdint>, <limits>, <functional>, <string> and <vector>, plus PropertyList.hpp for the parse and write functions. What they must pin down is that exactly one console line appears when messages are dropped and none when nothing is lost, that the link count saturates at the maximum while the link is still taken, and that a negative count is reset to zero and reported.